The main window's constructor wires every task window's toolbar button and menu item itself. So it has to know each of those windows, and each entry is guarded by a check that the window exists. The order in which the program's windows are created is also written out by hand in more than one place, including the start-up test. Each time a task window is built, several places must be edited and the test's lists of working entries updated. I want a single creation order and a single description of which entries open which window, with the main window and the tests following from them.

Today `TForm1`'s constructor calls `enableEntry` for exit and archive. It also does so for ToolButton25/MenuItem38, ToolButton27/MenuItem39, the pay-slip and bonus entries, ToolButton5, ToolButton3, ToolButton23 and ToolButton20, each guarded by a check such as `if (Form2)`. That is why the main window's unit includes Unit2, Unit4, Unit7, Unit5, Unit22, Unit24 and Unit45. Separately, the test's `initTestCase` creates Form23, Form1, Form5, Form2, Form30, Form24, Form6, Form22, Form7, Form4, Form45 and Form46 one by one, in an order that has to match the program's. `mainWindowEntries` holds a fixed list of entries expected to be enabled, and `entriesOpenTheirWindows_data` lists fixed rows. Every new window means touching all of these.

The root cause is that the main window is created second, before most task windows. So it cannot hand out their entries at construction and has to look them up lazily. I'll move that wiring out of the constructor. The entries get handed out once every window exists, driven by a table that records the window name, its tool button name and its menu item name. The creation order becomes one function in the shell that both the program and the test call. Unbuilt places stay as numbered comments, so the full sequence is visible in one spot. The data module is made through a callback at its place in that order. The test passes none and builds its own per test.

An alternative the code already hints at is the old commented pattern of each task window's code calling `enableEntry` for itself. That keeps the dependency scattered, and the tests would still need per-window lists. A table is easier to iterate over. Because entries may be given more than once, for example when windows are recreated, `enableEntry` must stop stacking connections. I'll keep a map from entry name to its action, connect each button or menu item only on first use, and replace the stored action afterwards.

On edge cases, some entries have only a tool button (ToolButton20 has no menu item). The table therefore uses empty strings for a missing half. The test must drop empty names from the working list and skip them when generating rows. Entries whose window is not built must stay disabled, so the test only adds table entries when `ui::Application::window` finds that window. There is also a subtle shift: `creationBoxes` will now be captured after every window is created rather than right after Form1. I still need to confirm that no later window raises a box while being constructed. Otherwise that expectation changes.

Beyond this file, Unit1 and Unit23 move under the shell folder, so include paths change here and in their users. The test file becomes the shell test, so its moc include must follow the new name. The main window's unit sheds its includes of the task windows. The program's start-up probably needs to call the shared creation function with a callback that makes the real data module.

The tests should pin down a few things. The always-working entries stay enabled, and every table entry whose window exists is enabled too, while the rest stay disabled. Every such entry, tool button or menu item, opens its own window. The fixed rows already in `entriesOpenTheirWindows_data` must not collide with generated rows of the same name. That needs a look, since entries like MenuItem38 also appear in the table. It would also help to test that giving an entry twice runs only the latest action once.